When a check for whether one of the note store's files exists fails, for example because the file system reports an I/O error, the resulting Failure carries no file path. Every other failed file operation in the store names its file. Existence-check failures should name the file they were checking too, so that errors from opening, appending and packing always say which file was involved.

Several places in the store ask `fileExists` bare: `packHalfDone` for the packed index and packed body, `discardPackedFiles` before each remove, `appendIndexLine` before reading the index, and Pack's cleanup before discarding the packed files. The removes are already wrapped in `namingFile(path, ...)`, which probably attaches the path to any Failure thrown inside. The existence checks are not wrapped, so a failure there comes out with an empty path. The pack and note-store tests are moving from a fixed list of steps to injecting faults at every file-system operation in `kEveryFsOp`, and `FailureAtAnyStepLosesNothing` expects `f.path` to be non-empty. If that set includes the existence check, which seems likely, the bare calls break that expectation.

I'll add a small file-local helper, `exists(path)`, that runs `fileExists` inside `namingFile`, and use it at every existence check in this file. Changing `fileExists` itself would touch code outside the store and its other callers, and I'd rather keep path-naming where the store already does it. Pack's cleanup check sits inside a try that swallows Failure, so there the change is only for consistency. Failures from `packHalfDone` now reach open and later changes with the path attached. Any remaining bare `fileExists` calls elsewhere in the store still need a look. The fault-injection tests should pin down that every Failure from `Pack` carries a path, including one raised by an existence check.